The donate form and the splash form each carry their own copy of the code that shows a hand pointer over a web link. Each also handles the owner's release request itself. Maintainers want this shared behaviour kept in one place, so the forms stop drifting apart and new forms get it without copying.

Today, on WM_SETCURSOR, TDonateForm's PanelProc checks that the hit-test code in lParam is HTCLIENT. It then reads the cursor position, converts it to client coordinates, and sets IDC_HAND when the point lies inside kDonateHomePageLabel, returning TRUE. TsplashForm repeats the same steps for Part::Label3. Both HandleMessage switches also answer kReleaseRequest by calling DestroyWindow. I am moving the hit test and position lookup into PointerInClient and the hand cursor into ShowLinkCursor, both in the shared header. Each form keeps only its own condition: the label rectangle for the donate form, and opensHomePage plus PartAt for the splash form.

kReleaseRequest goes into FormWindow::WindowProc ahead of HandleMessage, so every form is released the same way. That file then needs the header that defines kReleaseRequest. When the pointer is outside the client area, the message must still fall through to default handling. A test should check the hand cursor over the link, the default cursor elsewhere, and that a release request still destroys the window.